The converted filter response's delay is not fixed. It is wherever the resampled response's pre-ringing first rises above a tolerance, so it is some value from zero up to the interpolator width, and it changes with the response. Every setting or sample-rate change can therefore move the plugin's reported latency. Hosts then see it drift, silence gets inserted into running audio, and going back to an earlier setting does not restore the earlier latency. The delay should depend only on whether interpolation is needed: zero when every tap lands on an output sample, otherwise one fixed value. The full pre-ringing should be kept rather than partly folded away.

Today the conversion picks its shift from the response itself. It finds the earliest point where the reference resampled output exceeds 2^-24 of the peak and starts there. Anything earlier is judged negligible and added into the first tap. The existing test pins exactly that. It requires shift in [0, W), requires the samples before -shift to be below 2^-24 of the peak and the one at -shift to be above it, and allows a 2e-6 relative error to cover the folded taps. That design makes the delay a function of the impulse contents. Because the plugin's latency includes this delay, every new band gain or filter choice can change it by a few samples.

I want the shift to take one of two values: kResamplerDelay whenever the reference response has any pre-ringing, and 0 only when all taps fall on output samples, so nothing before time zero exists. Taking the earliest point where pre-ringing becomes significant is what the code suggests now, and it is exactly what causes the drift. A constant delay lets the latency be known from the rates alone. A change of response then never needs silence inserted to realign, and revisiting a setting gives the same latency. Keeping the whole pre-ringing also removes the folding, so the outputs match the reference more closely. I tighten the tolerance to 1e-6 of the peak for that reason.

The test should decide the expected shift from the reference itself. It scans the samples at negative indices, and if any exceeds 1e-12 of the peak it expects kResamplerDelay, otherwise 0. The length check stays as taps equal to the reference's length plus firstIndex plus shift. Every tap must match the reference read kResamplerDelay samples before zero, so the reference's leading edge has to line up with that constant. I should confirm that the reference helper's firstIndex never reaches earlier than -kResamplerDelay. I add a response {1.0, 1e-9} to the set. Its tail is tiny, well below the old 2^-24 cutoff, but it is not on the grid at most rate pairs, so it must still take the full delay rather than collapse to zero.

The near-grid test also changes meaning. With rates 1.0 to the next double either side of 1.0, the taps sit within rounding of the grid but not on it. They used to come out with shift 0, and now they must come out with kResamplerDelay. The test should then read the original taps offset by the shift, with zeros before the shift and after the response ends. It still checks that nothing reads out of bounds. The taps vector must be at least h.size() plus the shift.

Other callers probably relied on the varying shift when reporting latency, and their expectations need a look. The latency behaviour across setting and rate changes deserves its own plugin-level test. That test should check that pulses come out exactly initialDelay later, that a steady tone is never broken by inserted silence, and that switching the effect off lowers the latency again. It needs responses that sit wholly on the grid and responses that fall between it.